Today a raw image write can still unmount the target drive and then fail, or stop part-way, in situations that should be refused beforehand. The engine does not refuse a relative image path. It does not notice an image file that lives on the very disk it is about to overwrite. It does not check an empty image or one larger than the drive before opening it. A cancel sent with the command can also slip past, so the run either stops mid-write or unmounts the drive for nothing.

What is wanted: refuse these cases before the drive is opened, and end any cancel that arrives before the first write as "cancelled before writing", with the drive's bytes unchanged. This matters because a refused or cancelled write should leave the user's drive mounted and untouched.

Right now the runner refuses bad options, an untrusted release, bad boot files, an image that cannot be opened and a command it does not run. All of these happen before the device is opened. After that, a writing command is handled in one step: check for a cancel once, then open the drive read-write, which unmounts it. There is a gap between run's first look at the cancel and the actual open, so a cancel sent together with the command can arrive after the check and still lead to an unmount. There is also no check once the device is open. A cancel that lands there shows up later as a write stopped part-way, when nothing has been written yet.

I'll add a private template, withDriveToWrite, that every writing command goes through. It asks for the cancel right before withDevice opens the drive read-write, and again as the first thing inside the body. Either check returns cancelledBeforeStart for the operation's kind. Putting this in one helper gives install, format and raw write the same guarantee. Copying the double check into each runCase would invite drift between them.

For the raw write, the image path has to be absolute before the image provider is asked for anything. The image is opened through rawImageProvider with the caller's rights, and a size check is made from what the file reports up front. Zero bytes is refused. So is anything larger than the drive, taken as sectorSize times sectorCount. I compute that product with an overflow check and treat a geometry below 1 as having no known capacity rather than guessing.

To catch an image stored on the target disk, I'll inject a HelperSourceVolumeProbe. It is a new shared_ptr constructor argument, defaulted to null, so existing callers keep compiling. Without the probe that check is simply skipped, which the header comment should say. The test helper engineWith has to forward the probe as well. The file comment needs rewriting to list the new refusals and the three points where cancel is checked.

Tests should cover several things:
- Relative paths are refused without the image provider or the device provider ever being asked.
- An empty image and an oversized one are refused with the drive never opened.
- A fake probe that reports the image on the target disk is refused before opening.
- A cancel that becomes true just before or just after the open ends as cancelled before start, with the sparse medium's bytes unchanged.
- An .xz image whose index understates its size should probably be pinned too, for how its progress reads.